Each benchmark in this file keeps its own scaffolding for repeating a run on a fresh copy of the template database. That covers copying the file into a temporary directory, reopening our tables with a silent prompter, and opening the plain SQLite connection with the WAL and synchronous pragmas. The same boilerplate probably exists in the sibling benchmarks as well. I want this setup shared across the benchmarks so each one states only the work it times and how it checks the result. A fix to the setup should then land everywhere at once, and the ours-versus-plain comparisons should stay like for like.

Right now the file defines a local WorkCopy struct. It holds a QTemporaryDir and the path to Varnedo1.db inside it, and its refresh() removes that file and copies templateDatabase() over it. Process_ours spells out the untimed part of each iteration. It pauses timing, refreshes the copy, builds a SilentPrompter, a TableCatalogue and a RecordAccess, and reopens the data tables from the copy's directory. Then it resumes timing, calls runLinks, and on a wrong count it calls SkipWithError and breaks. Process_plain refreshes the copy too, then opens sqlite3 by hand and runs the two PRAGMAs itself.

I plan to move this into a shared bench_store.h. A bench::WorkCopy will take the template function as a parameter so other benchmarks can pass their own templates, and it will gain openPlain(), which does the open and the pragmas. A helper, bench::timeOnFreshTables, will take the state, the work copy and a lambda over RecordAccess. The lambda returns an empty QString on success or an error message, and the helper turns that into SkipWithError and stops the loop. Returning a message keeps the skip-and-break logic in one place, so each benchmark doesn't have to repeat it. That is why I prefer it to passing the state into the lambda.

Process_plain keeps its own loop. Its timed body is raw SQL, not RecordAccess, so only the open moves into openPlain(). The helper has to match today's behaviour exactly. It must do the refresh and the catalogue reopen with timing paused, and keep the prompter, catalogue and access alive for the whole timed call. The error branch must end the loop after the first failure, the way the break does now. openPlain() has to apply the same two pragmas, or the plain side's timings would shift against the baseline. The caller still owns the handle, and the existing teardown after the timed section still needs a look to confirm it closes it.

Other benchmarks that carry their own copies of WorkCopy should switch to the shared one, which I still need to check. Running this benchmark is the test. It should still report kRecords / 2 links added and no skip, and the plain side should still run in WAL mode.